Cloning a board is not harmless today. The search and the loader clone the user's board every time they start, and that clone currently writes to the user's graph. It gives the graph fresh stamps and backs up the user's current graph as the best graph, so the best graph the user sees and saves can be silently replaced by a working state. Cloning should leave the graph's best and current graphs, its stamp and its best-graph-changed signal untouched. The copy should still end up bound to the same graph, save identically and evaluate the current graph.

Problem::clone serialises the board with saveString and builds a new Problem on the same graph. It then runs openString on that copy. Reading the text re-links every item, including display items that take an argument, such as SIZE linked to the colours. Linking on a live graph probably takes new stamps and backs up the user's current graph as the best one. That would explain why the best graph drifts whenever a search or load starts.

I will build the copy with a null graph, let openString link everything without touching any graph, and then call setGraph(graph) before copying the diameter settings. The other option is to save the graph's state and restore it around openString. I reject that because the ID and the signal would already have been emitted. Problem's helpers now call graph->setColors, setLabels, setELabels, resetColors and resetLabels directly, because Graph offers them, so the SFINAE fallbacks go away. I still need to check that setGraph does on the copy whatever the constructor would have done with a graph, without itself stamping the graph or backing it up. I also need to check that the Problem code paths that read graph tolerate null while openString runs.

The test builds a board with ORDER, SIZE and the comparisons, and skips the run if the factory cannot make them. It links SIZE to the colours so that a display item carries an argument. It loads "4 111000" as the best graph and "4 111001" as the current one, then clones. It asserts that graphData, currentGraphData and getID are unchanged and that a QSignalSpy records no signal_best_graph_changed. It then checks that the copy saves the same string as the original and evaluates ORDER as 4 and SIZE as -4 on the current graph, which proves the copy is bound afterwards.